Two runs of the Updater can work on the same device at the same time. Nothing stops a second run from updating a device that another run is already flashing, and the two transfers can collide. A run should find out, without waiting, that another process is updating the device, refuse, and say which process it is where that can be known. A claim left by a crashed run must not block later runs.

The header already has aDirectory_Lock and aDirectory_Unlock, and the lock can wait up to waitMS. That is not what I need here. A second Updater run should fail at once and name the other run. Only a process-level claim that the kernel releases when the holder exits, however it ends, will do, so that a killed run leaves nothing stale behind. I plan to use fcntl record locks over the whole file in the directory rather than flock, because F_GETLK reports the holder's pid. That choice has costs, and the header comment has to state them. The claim belongs to the process, so two claims by the same process do not exclude each other. Closing any handle of the file drops the claim, so the file must never be opened any other way. The pid may come back as 0 from another PID namespace, and then holder is 0.

There are edge cases. The holder can let go between F_SETLK failing and F_GETLK asking, so I retry a few times before giving up with aErrBusy. A symbolic link is refused through O_NOFOLLOW, and an over-long path gives aErrFileNameLength. On any failure *claim stays null. The file stays on unclaim. The updater then takes the claim per serial directory and turns aErrBusy into a message that names the process, and UpdateReport gets an error field. A test should hold the claim in a child process and check that the parent gets aErrBusy with the child's pid, and that the claim is free again after the child exits.